The test sources don't match the project's formatting rules. Access specifiers such as public and protected sit flush with the class brace instead of being indented two spaces. One EXPECT_EQ is wrapped across two lines even though it fits on one. Bring the tests in line so a formatter check passes cleanly and unrelated whitespace churn stops appearing in reviews.

The scene controller test file writes `public:` in RecordingDisplay and `protected:` in SceneControllerTest at column zero, and it breaks the clearScreen/drawCloud/finishFrame expectation in the 63rd-frame test over two lines. These look like a formatter run under different settings. The style the project seems to want probably indents access modifiers by two within a four-space body and allows a wider column limit, so that call fits on one line. The particle cloud tests have the same drift: a flush `protected:`, trailing comments that aren't aligned, and a Particle initializer that isn't packed in columns. I'm fixing those alongside this file.

This is whitespace only. No assertion, value or test name changes, so behaviour stays identical. I'm not hand-editing toward a guessed style; I'll run the project's formatter over the test files so the output is whatever its configuration produces. No new test is needed. The existing suites should simply still build and pass, and a formatter dry-run should report nothing.